The countdown can only shut down, restart, or pretend to end the session. Users also want it to put the machine to sleep or into hibernation when the time runs out. Today a mode value of 4 just brings up the invalid-mode notice with an empty label. Modes 4 and 5 should suspend and hibernate, forced or unforced. They need built-in Japanese labels ("スリープ" and "休止状態に"), and an add-in message file should be able to override those labels. Older message files that lack the new texts must keep working and show the built-in labels.

Right now the mode number is rounded half-to-even into a text index. Only results from 0 to 4 count, so 4.5 still lands on 4 while 4.6, 5 and anything larger give no index. `fillToDoText` fills entries 1 to 3: from the message file when one is loaded, otherwise with the built-in shutdown, restart and pretend strings. Entry 4 is always empty. In `end`, `m_exitHow` 1 calls `ShutDown`, 2 calls `ReBoot` and 3 returns the pretend notice. Everything else, including 4 and non-integers such as 1.4, falls through to the invalid-mode notice. Sleep simply has no mode.

I will extend the existing numbering rather than add a separate sleep switch. Mode 4 becomes suspend and mode 5 hibernate, so the index range grows to 5 and `end` gains branches that call `Suspend` and `Hibernate` on the exit-windows object. The platform side needs those two requests. They should go to logind even when a GNOME-style session manager is running, because the desktops have no sleep call of their own. An unforced request should honour sleep inhibitors and name the holder. A forced request passes over them. I still need to check that the remote status text maps 4 and 5 to readable words.

The labels are the subtle part. An add-in message file written before this feature has no suspend or hibernate keys. If I handled the new texts like shutdown and restart, loading such a file would leave entries 4 and 5 empty. So `fillToDoText` takes two optional strings and fills entries 4 and 5 with `value_or` the built-in text. This happens whether or not a message file loaded. A missing key keeps the built-in label, while a key that is present replaces it, even with an empty string. An empty value given on purpose is respected, which is why the test checks that an empty hibernate text really comes out empty. The pretend entry stays empty for add-in files, as it is now.

The result also needs care. A successful sleep is not a session exit: the machine wakes and the program carries on. Reporting it as the usual accepted-exit outcome would probably make the app behave as if it were quitting. I will add a separate sleep-accepted outcome. `resultOf` picks it when the last result is non-zero and the exit-windows object says the request was a sleep request, unless it has already returned the session-ending outcome. Refusal and no-answer handling stay as they are.

The edge cases come from rounding. With the wider range, 4.6 and 5 now round to index 5. 5.5 rounds half-to-even to 6 and falls outside, as do 6, -0.6, huge values, NaN and infinities. A mode of 4.5 rounds to index 4, so it shows the suspend label, but `end` still rejects it because it is not an exact integer. This matches how 1.4 shows the shutdown label and still gets the invalid notice.

The tests need several updates. The index table should cover 4.6 → 5, 5 → 5, 5.5 → none and 6 → none. The built-in text test now covers entries 1 to 5. A new test should pin down the older and newer message-file behaviour. The existing add-in test should check only entries 0 to 3, since entry 4 now carries a built-in label. In the mode table, the old "Mode4" invalid case gives way to Suspend, SuspendForced and Hibernate. Those expect the sleep outcome and calls recorded as "suspend", "suspend forced" and "hibernate". Cases for 4.5 and 6 keep the invalid-mode notice covered.